Today the program can only produce pictures of a model from inside the window, or indirectly through a batch script. There is no direct way to do it from the command line. I want two headless forms. One paints a model into a single PNG, with a chosen size, turn and background. The other writes a looping turntable animation as GIF, animated PNG or WebP. Both should show up in --help like the existing forms, so scripts and build pipelines can make previews without opening a window.

The command line is table-driven. Each CommandForm has a row in kForms giving the option that selects it, its operands, its option table and a help line. --help and the usage text come from that same table, and main switches on the form. So a new form means three things: a new enum value, a new row here, and a new case in main. Adding Render and Turntable this way keeps the help text in step with what is parsed, and I don't need a separate argument parser. Render takes --size, --turn and --background. Turntable also takes --frames and --delay. Each help string carries the range and the default where one applies: sizes are 16 to 4096 a side, frames are 1 to 360, and the delay is 10 to 10000 ms. Both forms share the transparent-or-RRGGBB background syntax.

In main, both forms route to a single runPictureCommand. That function probably reads the ranges itself, so the help strings here must match whatever it enforces, and that is worth checking. The OUT extension chooses the turntable format, so the operand text names all three. Tests should pin down a few things. --help should list both forms with their options. Out-of-range sizes, frame counts and delays should be rejected. The turntable format should follow the extension. --size should be parsed in WxH form, and --turn in V,H form.